Images never make it onto a page. Any GIF or JPEG handed to KelpEncoder::EncodeImage comes back as kelpErrImageProcessing with no data, and MakeImageDataBigEndian does nothing. No picture can be turned into a device bitmap, standalone or embedded. EncodeImage should accept real GIF and JPEG bytes and return a device bitmap with a big-endian header, scaled to the width and height the page asks for. When asked, it should return that bitmap as a complete page of its own. It should report clear errors for an unknown format, an image too wide for the screen, a bitmap too large for a resource, and memory failure.

Right now both functions are link-only placeholders. EncodeImage sets its error to kelpErrImageProcessing and returns null, and MakeImageDataBigEndian is empty. The IMG translator now builds embedded-image records and leaves the bitmap for the caller to append. PrvEmbedImage probably relies on EncodeImage to produce that bitmap, so I need a real implementation before embedded images can work at all.

I decide the format from the bytes themselves, not from a content type, because the function only receives bytes. "GIF" at offset 0 means GIF. "JFIF" at offset 6 means a JPEG whose first segment is JFIF. Both comparisons ignore case, and each is guarded by a length check (at least 3 bytes and at least 10 bytes). Anything else, including a null buffer, is a processing error. This turns away JPEGs without a JFIF segment, and I'll accept that for now.

The pipeline comes next. I reject a requested width above screen.contentWidth before doing any work. Then I ask the converter for its output size, using the shared converter depth. The GIF and JPEG size calls appear to signal success in opposite ways: GifGetSizePbm is nonzero on success, while JpgGetSizePbm is zero on success. That needs a check against their headers. A size smaller than the bitmap header is treated as failure. Unwrapped output has to fit a single resource, so a converter size at or above kKelpMaxResourceSize fails with kelpErrResourceTooBig. Wrapped output skips that check. When no width is requested, I read the image's own dimensions and apply the screen-width limit to them. I allocate with KelpMalloc, convert, and refuse a result that is empty, larger than the allocation, or has a header that imagescale::ReadShape cannot parse.

For scaling I let imagescale::TargetSize derive the final size from whichever of width and height was given. If only a height was given, the derived width could still exceed the screen, so I check it against the same limit. I call ScaleBitmap only when the target differs from the decoded size, and I free the original bitmap whether or not scaling succeeds. After that the header is converted to big-endian. The 16-bit fields sit at offsets 0, 2, 4, 6, 10, 12 and 14, and bytes 8 and 9 are single bytes that stay as they are. I read each word through memcpy in host order and write its high byte first, so the result doesn't depend on alignment or on the host's byte order.

For wrapping I build a minimal page around the bitmap. It starts with the empty title and then an image record whose flag byte carries only the bitmap bit. The bitmap follows, and the page ends with an end-of-page tag. *size reports the whole page in that case, and the bare bitmap size otherwise. The size and error pointers may be null, so I point them at locals. Every failure path frees its memory itself and sets the error through one small helper, so no path can forget to set it.

Tests should cover these cases:
- Detection: lowercase "gif" and "jfif" are accepted, and a buffer shorter than 10 bytes with no GIF magic is rejected.
- Width limits: a requested width over screen.contentWidth, and a width derived from height alone that exceeds it, both give kelpErrImageTooLarge.
- Resource limit: it applies only when the output is not wrapped.
- Byte order: a known header comes out big-endian, with bytes 8 and 9 untouched.
- Wrapped output: the exact head and tail bytes are present, and the reported size equals the bitmap size plus six.